The urban technical opinion's "print" button opens a print dialog that knows nothing about the opinion. It cannot print the pages the user just filled in. The dialog should print the urban opinion as the pages show it right now, the same way the rural opinion will, so the user gets a usable printed opinion.

Right now TFormComRes3pt::openPrintDialog builds a default TFormImpComparativopt and shows it modally. Nothing tells the dialog which opinion it is printing or where to read the sheets from, so it has no source for the pages' current contents. The fix is to hand the dialog a description of the urban opinion, OpinionPrint::Urban(), from comparison/OpinionPrint.h. The rural page does the same with OpinionPrint::Rural(). I don't want the dialog itself to reach into the global forms. Passing the side in keeps the urban and rural dialogs, TFormImpComparativopt and TFormImpComparativoRpt, told which opinion they print, and it stays testable. The created, shown and freed lifetime stays the same, and the comment now says the print reflects the pages as they stand.

The menu walk test should open the print dialog from page 2 and take the dialog's report. It should check that sheet 04 carries page 2's total ("39.600,00"), the words for it, and the notes in RE1. It should also check that the PDF holds the expected sheets.